A board's welcome and goodbye screens are read whole into memory before they are drawn. These files come out of a packet's archive, and one can unpack to hundreds of megabytes, so a single bad or hostile packet can make the reader swallow a huge file and then spend a long time drawing it. I want these screens read only up to a generous bound that covers any real screen or short animation. When a file is longer than that, the user should be told on the status line. Pressing Esc while a long welcome is drawing should skip the rest of it.

Today ReadBoardScreen checks that the name is a plain file name and then calls ReadWholeFile. It cuts the bytes at the first end-of-file mark (0x1A) and turns CR/LF line ends into single line feeds. ShowWelcome then feeds the text to RenderAnsi in pieces of kWelcomePiece bytes and pauses kWelcomePauseMs. ShowGoodbye splits the text into reader lines, renders each one, and waits for a key. Nothing limits how much is read, so memory and drawing time depend entirely on what the archive holds.

The fix is to read only the head of the file. ReadFileHead takes a limit and reports whether the file was read whole, and other readers of packet files (CONTROL.DAT, DOOR.ID, VOTING.DAT, mailing lists) are moving to it as well. I'll set kBoardScreenLimit to 256 KB, which is far more than a screen or a short animation needs. ReadBoardScreen gains a `cut` out-parameter so each caller can decide how to report it.

Deciding "cut" takes some care. If an end-of-file mark appears within the bytes read, everything after it is a description record that we throw away anyway, so the screen is complete even though the file is longer. So `cut` is true only when the read was not whole and no 0x1A was found. I also replace the substr-at-find with a resize to the smaller of the size and the mark's position, which handles npos cleanly.

For the message, a small helper, SayScreenWasCut, shows "The welcome screen was cut at 256 KB." (or "goodbye"), with the number taken from the constant. It has to be short enough to fit on the status line next to the longest board name. In ShowWelcome it comes after the drawing and before the pause. In ShowGoodbye it comes after the "<Press ANY key>" prompt, just before ReadKey, so the user sees it while the screen waits.

Even 256 KB of ANSI takes a while to draw, so the welcome should be skippable. After each piece is rendered, I'll present the console so the user sees progress. Then I'll drain any waiting keys through a helper, EscPressed: it returns true as soon as one of them is Esc and discards the others, so keys typed ahead don't leak into the reader. On Esc, ShowWelcome returns right away, with no cut notice and no pause. The goodbye gets no Esc check, because it already ends by waiting for a key.

The tests should write a file of about a megabyte whose last line is "THE END". They should check that the marker never reaches the console or the terminal, and that the cut message appears on row 25 for the welcome and on the terminal for the goodbye. The goodbye test should also check that only one key wait happens. A second test needs a terminal whose KeyWaiting reports pending typed keys. It types "x" and then Esc before a long welcome, and expects all keys consumed, no pause recorded, and "THE END" absent from every row.